The screenshot tool can only take the full set of README pictures at the default scale and font. We also want the Inbox frame and the message editor taken again on a 2x screen and with a large font. Each picture should be saved under a name carrying a suffix, so the README can show how the interface copes with scaling.

Right now SaveComposeShots builds the sample editor inline. It opens a MessageEditor through OpenMessageEditor, sets two recipients, attaches the first sample picture and types the birthday text. It saves that as "editor", then goes on to the recipients dialog and the other compose pictures. The scaled run needs only the editor picture. Adding a flag to SaveComposeShots would tangle the full run with the variant run. Copying the setup would let the two editor pictures drift apart. So I am moving the setup into an anonymous-namespace helper that returns the editor. SaveComposeShots keeps using it exactly as before.

The new SaveEditorShot opens the same editor, saves "editor" through SaveShot, and then closes it. The editor is deleted on close, so I must not touch it after close(). The suffix itself lives in ShotContext and SaveShot, so nothing here has to change for it. The declaration goes in the shared header next to SaveInboxShot. A test should check that the variant run writes editor<suffix>.png with the same content and layout as the normal run.